When the desktop opens a RootMobrix link answer, the URL (with its nonce) ends up on the window's command line, where every local user can read it. The window should also be able to take link answers from standard input, one per line, and keep them off the command line. Tests also need a way to point the window at a different home folder for the account and pending link.

Right now the window's arguments struct holds a root, a list of URLs, help and version flags, and an error string, and the header comment says URLs come straight from the desktop through %U. That leaves the answer visible in the process listing. The plan is for a small opener program to receive the URLs and pass them through a pipe. So the parser needs a --link-stdin switch that sets a linksOnInput flag, which main then acts on by reading bounded input. I also want a hidden --test-home option carried as testHome and left out of the usage text, matching the CLI's hook. Main has to refuse it when the program is started with raised rights.

Main blanks URL arguments in argv after copying them, so the parser must skip empty words and not take them as operands. The usage text gains the new line and wider column alignment. Tests should cover --link-stdin setting the flag, --test-home taking its value (and erroring when the value is missing), and blank words being ignored.